The deep-nesting test for symbol extraction claims that 100,000 nested levels are walked without native recursion, but it runs on the ordinary test thread. That thread's stack may be large enough to survive recursion at this depth, so the test could pass even if the walk recursed once per level. The test should fail whenever extraction recurses per tree level, so that it actually guards the non-recursive walk. This matters for deeply nested or minified input.

Right now DeepNestingIsWalkedInPreOrder builds code with kDepth opening and closing tokens for each language case. It calls extract_symbols directly on the test thread and then checks the records: for example, that C and C++ give nothing. The comment promises there is no native recursion, but nothing enforces that. The main thread's stack limit depends on the platform and environment, and it can be generous. I want the extraction to run where per-level recursion would plainly overflow. I'll add a helper, on_small_stack, that starts a pthread with a 256 KiB stack through pthread_attr_setstacksize, runs a std::function on it through a captureless trampoline lambda, and joins it. The init, setstacksize and create calls each get an ASSERT_EQ against zero, so a setup failure is reported instead of ignored.

The test then fills a records vector declared outside the thread, capturing by reference, and the assertions run after the join on the main thread. That keeps gtest failures in the test body rather than in the callback. It needs <pthread.h> and <functional>.

I chose a raw pthread over std::thread because std::thread cannot set its stack size. I'm not using setrlimit either, because it affects the whole process. If extraction recursed, the test would crash rather than fail cleanly, which is acceptable for a regression guard. I keep the comment's wording honest: the levels "are walked" without recursion.